A peer's chat text or name can contain line breaks, so it shows up in the log or over the gauges as several lines, and those extra lines can look like the program's own "system>" output. Peer text should always appear on one line. Separately, the network side needs to take an arrival one message at a time and get exactly the same cuts as splitting the whole arrival, so a large flood can be handled piece by piece.

Today SplitArrival is the only way to cut an arrival. It loops on FirstMessageEnd, appends each piece, and appends whatever is left once FirstMessageEnd reports no end. A caller that wants to handle only the first message has to copy that rule. I'll make the rule its own function: the length of the first message, or the whole rest when there is no end. SplitArrival then just repeats it, in a do-while that stops when nothing is left. An empty arrival still gives one empty message. Having one definition keeps a piecemeal reader, probably the link that now watches MaxBacklog, from drifting away from the splitter. The header will say it cuts "as SplitArrival cuts it". A test should check that repeatedly taking the first message gives the same list as SplitArrival for mixed arrivals.

For display, I'll map every line-break character to a space: CR, LF, VT, FF, U+0085, U+2028 and U+2029. Dropping them would instead glue words together. The window's name labels call this function before eliding, and the log's chat lines probably should too, so that still needs a look. A test should feed each break character and expect a single line.